The page area has trouble whenever a course page opens its own boxes. If the page object is replaced or stopped while an alert, confirm or prompt is open, it can be destroyed while the engine is still waiting for the answer. A page can also pop a box while the title picture or the test window is up, which covers them and nests one modal loop inside another. A page that asks again and again for boxes or new windows cannot be noticed or stopped. Where a page may navigate should be decided by the viewer's page boundary. Time the student spends answering a box should not count against the page.

Today `CoursePage` builds its Russian alert, confirm and prompt boxes and calls `exec()` on them directly, and it gets only a profile and a parent. The engine waits for the answer inside that nested loop. Nothing records that a dialog is open. Nothing stops one from opening when the window is hidden or not meant to be on screen. Nothing reports to the page area that the page asked for something. `acceptNavigationRequest` and `createWindow` keep their default behaviour, so the page's navigation never reaches the new `PageBoundary` that the browser now builds.

The hard part is deletion. `TWebBrowser` replaces page objects when a renderer hangs or dies, and it will now also stop pages that ask too often. If it deletes the page while `exec()` is running, the stack unwinds back into a dead object. Closing the dialog and then deleting the page straight away is no better, because the engine's call has not returned yet. So I am adding `Retire()`. It sets a flag. If a dialog is open, it only rejects it and leaves the deletion to `runDialog`, which calls `deleteLater()` after `exec()` returns. That deletion is posted, so it runs once the engine's call has finished. With no dialog open, `Retire()` calls `deleteLater()` itself. The open dialog is held in a `QPointer<QDialog>`, so a dialog that goes away early does not leave it dangling.

All three dialogs go through `runDialog`, which returns true only when the dialog was shown and accepted. It emits `Asked` first so the browser can count the request. Because a slot on that signal may retire the page, I check `retired_` again afterwards. If there is no parent window, the window is not visible, or it has `Qt::WA_DontShowOnScreen`, no dialog is shown. In that case `heldBack_` is set unless the page was retired, so the page area can show the page again once its window is back. `DialogOpened` and `DialogClosed` mark the stretch that belongs to the student, so the browser's page clock can stand still during it. After retirement, confirm reports false whatever button was clicked, and prompt returns false without writing to `result`. `acceptNavigationRequest` refuses everything once retired and otherwise asks `boundary_->AcceptNavigation`. `createWindow` always returns nullptr, counted through `Asked` unless retired. `CloseDialog` lets the browser cancel an open box without ending the page.

The header needs the new constructor, the signals, the held-back accessors and the private members. `TWebBrowser` has to pass its boundary in and count `Asked` against the page's own time. It also has to watch its window for coming on screen and hand old page objects to `Retire()` instead of deleting them. Every place that constructs or deletes a `CoursePage` still needs checking for that.

Tests should cover these cases:
- Retiring a page with an open confirm or prompt closes the box, returns false to the engine, and deletes the object only afterwards.
- A dialog requested while the window is hidden or marked not-on-screen is not shown and sets the held-back flag.
- After retirement no dialog opens, navigation is refused, and `createWindow` emits nothing.
- Each dialog or window request emits `Asked` exactly once.